Exporting a model today requires a whole OpenGL view. The VRML writer and the export entry point both take the view, and they reach back into it for the model and the scene objects. Code with no GL view, such as the command-line tool, tests and benchmarks, must still build one just to write a file. The export path should depend only on the model and its scene objects, not on the view. It should write the same files in every format, with the same atomic-write and failure behaviour as now.

At the moment vxExportModel takes a const vxOpenGLView&. For VRML with no phase it hands off to view.exportAsVRML. With a phase it reads view.model()->partList() and calls vxVrml::write(view, ...). Every other format calls vxExport::collect(view, phase) and then uses *view.model(). The VRML writer only reads view.sceneObjectList(), but it includes the view header and also defines vxOpenGLView::vrmlText and exportAsVRML. So the export layer knows about the view, and the view's methods live inside the writer. What export really needs is the model plus the ordered scene objects: one per part in model order, then the tubes.

My plan is a small non-owning struct in the export header that holds a const vxModel& and a const reference to the vector of shared_ptr<vxBaseSceneObject>. The view hands one out through exportSource(). I prefer this to passing two separate arguments because the pairing and the ordering rule then travel together in one documented place. vxExportModel, vxVrml::write and a new vxVrml::text take this struct. The view's own exportAsVRML and vrmlText move into the view's file and forward to the export functions. This also merges the two VRML branches: both now open the atomic file, and only the keep predicate differs. collect has to take the model instead of the view, and that still needs a look in the other export writers.

Every caller changes to view.exportSource(): the CLI export command, the Qt export command, the benchmark and the tests. The tests in this file should pin down that the output is unchanged. That includes GLB progress reporting, phase filtering, failure messages that contain the path, and that a failed OBJ export leaves the old file and the directory entries as they were.